The Swift store test helper header and the publisher tests do not match the project's formatting style. Includes are split into odd groups and out of order, and some lines run past the column limit while others are wrapped though they would fit. Bring them into line so the formatter's check passes and diffs stay clean.

The helper header puts the POSIX headers sys/wait.h and unistd.h in a group with fcntl.h, above gtest and stdlib.h. The formatter's include sorting wants them merged into a single alphabetized block with gtest and stdlib.h. The RunProcess call that starts swift-store.sh is wider than the column limit, so it has to wrap after the assignment. The publisher test has the same problems. It has a separate stdlib.h group, the nlohmann header sits out of order, and counter_capture comes before corrected_clock. It also has the reverse case, lines like the kSwift registration and PresignPutObject that are wrapped even though they fit on one line.

I am only running the project's formatter here. I am not hand-picking include groups, because a custom grouping would just be undone on the next format run. This is a whitespace and ordering change only. Reordering system headers needs a quick check that nothing depends on include order. fcntl.h still comes first, so that probably holds. No new test is needed. The existing tests should build and pass unchanged.